When resources finish cooking, `restart_game` logs why it is restarting the game, but the runtime path and the game-build path write two copies of nearly the same message. The copies already differ slightly and will drift further with each edit. The two messages should keep identical wording and differ only in naming which kind of library (runtime or build) is untried and its path.

Right now `restart_game` has two `ZUNT_LOG_INFO` calls under the "hot_reload" tag. The first fires when `runtime_build_not_run` is set, the runtime is not in process, and `refuse_unsafe_library` accepts the runtime library. The second fires when `game_build_not_run` is set and the newest game library is accepted. Their texts are the same sentence split across string literals in slightly different ways, with "runtime" in one and "build" in the other. I want one source for that sentence. The simplest form is a small local lambda that takes the noun and the path and emits the message with both as placeholders. A free helper elsewhere in the file would be wider than this needs, since only `restart_game` uses it.

The conditions, the `swap_runtime` and `reload_game` calls, and the order of the checks all stay as they are. Only the text gets built differently. The lambda captures nothing, so it cannot reach the wrong object through `target` or `paths`. The rendered messages should come out the same as today, word for word. If any test or tooling matches this log text, it is probably worth checking that it still matches. A test could check that each branch logs "runtime" or "build" along with the correct library path.